A page can post any value to the platform's message handler. If it posts JSON whose "kind" is not a string, or a message that makes handling throw in some other way, the exception unwinds through WebKit's C callback frames and can take the whole process down. Any message, however malformed, should get a rejection ("Malformed call to the platform.") and leave the app running.

Today on_message turns the posted JSCValue into text and hands it, with the responder moved in, to handle_message. That function already rejects text that does not parse. After that it reads the kind with message.value("kind", ""), and nlohmann's value() throws a type error when the member exists but is not a string. Nothing catches that exception, so it climbs into WebKit's C frames, which is undefined behaviour and in practice a terminate. Other lookups on args, or deeper in dispatch, could probably throw the same way.

I'll fix it at two levels. First, a small helper reads a string member and gives "" when the member is missing or has another type. An unknown kind then falls to the normal unknown-kind path rather than throwing. Second, and as a backstop, on_message wraps the call in a try/catch on std::exception that rejects with the same malformed-call message. For that to work, the responder must still be usable in the catch, so it is passed by reference (or copied) and not moved into handle_message. One thing I still need to check is whether handle_message may have already answered or queued the responder before it throws, since a second reject could be a problem. Tests should post {"kind": 5} and a non-object args, and expect one rejection with no crash.